Large stretched, upright pictures are drawn from a separately kept copy at the stretched size instead of through the normal upright path. That makes them go through a different route than every other upright quad, with an extra copy to keep per picture and size. They should draw through the normal upright path like everything else.

Right now DrawQuadNow checks IsStretchedUpright for any real texture. When that is true, it tries DrawKeptTurn first, which uses a copy kept at the stretched size, and only then falls back to DrawUprightQuad and a second DrawKeptTurn. The comment justifies this as a speed trick: stretching and blending together costs the software renderer more than a plain blend. The cost is a second route for the same kind of quad. Each distinct stretched size probably needs its own kept copy, which likely adds memory and cache churn, and the output may differ slightly from a direct stretched draw. I want one order for every quad: DrawUprightQuad first, and DrawKeptTurn only when the upright path declines. That also drops the NoTexture special case from this decision.

Since the quad no longer needs the stretch test, IsStretchedUpright may now have no callers, so I still need to check that. The same goes for any kept-copy bookkeeping that existed only for stretched sizes. The QuadFarOutside early test and the generic fallback that follows both stay as they are. A test should check two things. First, a stretched upright quad now goes through DrawUprightQuad and creates no stretched kept copy. Second, rotated quads still reach DrawKeptTurn.